When saving a contractor fails, the editor only says the database did not accept the changes, with no hint why. That is true even when another user changed the same contractor in the meantime. The user can't tell a conflict from a broken connection or a constraint, so they don't know what to do next. The message should state the actual cause. Separately, the contacts splitter gives the contact data too little room for e-mail addresses and phone numbers with extensions. The two sides should be equally wide.

Right now, when `m_dataSet->commit(AppContext::connection())` returns false in `SupplierDirectoryEditor::commit()`, the code logs "not saved" under `lcSuppliers` and shows a fixed Russian warning. The warning does not mention the reason. The data set probably knows the reason through `lastError()`. A conflict detected on commit should probably come back as a distinct error, so the user needs it translated into words like "другой пользователь". Showing the raw database error text would be unreadable. So I want one shared translation in `SupplierSupport::reason()`. The requisite dialog's batch commit, and probably the other catalog dialogs, need it too, and wording the reasons in one place keeps them consistent. The reason goes both into the log and into the message as a middle line, between the existing two sentences. The editor still returns false, and the changes stay in the editor as the message already promises.

For the contact splitter, stretch factors of 3 and 2 favour the persons' list. I will make them equal and also set sizes of 500 and 500, because stretch factors alone only split extra space and do not fix the first layout.

The test should change a field in the editor, update the same row directly in the database, then commit. It should check that the commit fails, that the message mentions another user, that the database keeps their value and not ours, and that the editor still shows our text and `isModified()`. Whether the data set actually detects the concurrent change still needs a check in `QDataSet`.